Replaying a recording made with the desktop program in the headless player does not reproduce what happened when it was recorded. Waits drift, because each one counts from wherever the clock has got to. A message box or file dialog opened by an input gets no hold time, because the recording writes the hold after that input. Random draws differ, because the recording program mixed the clock's seconds into its randomness. Press, release and pick inputs in a recording are not played back at all. A recording should replay on its own timeline, with the same boxes, files and draws.

In `HeadlessPlatform` today, a `Wait` step sets `notBeforeMs_` to `clock_.ms()` plus the step's milliseconds. A `Hold` step stores one pending `holdMs_`, and `show` and `open` advance the clock by that value and then zero it. `random_` is seeded with the scenario seed and takes its entropy from `clock_.ms()`. `expand` turns clicks and selects into input, but it has no case for press, release or pick steps. All of this suits hand-written scenarios, where the author puts the hold before the input that opens the box and thinks of waits as pauses from "now".

A recording breaks each of these assumptions. Its waits are gaps between inputs on the recorder's own timeline, so anchoring each one to the current clock lets yields, sleeps and holds push every later input a bit further out. For recordings I keep a running `dueMs_`, which starts at `scenario.startMs`. Each wait adds to it, and `notBeforeMs_` becomes that absolute due time. Hand-written scenarios keep the current relative behaviour. The header also says a recording always replays with the sleeping yield, so `sleepingYield_` is set from `scenario.recorded`. That flag is probably set when the scenario loader recognises a recording, and the loader needs a look to confirm it.

Holds are the subtler part. A box opens synchronously while an input is being handled, and the feed has not yet read past that input, so the box's hold is still ahead in the step list. One pending `holdMs_` cannot express this, and reordering steps at load time would tie the loader to timing rules. Instead, a recording queues holds in `holds_`, one per box in order, and a new `takeHold(dialog)` serves both `show` and `open`. If the queue is empty and the very next step is a `Hold`, it consumes it. For a dialog it also consumes an immediately following `File`, because the dialog needs its chosen file before `open` moves `file_` out. A hold already read by `feed` goes into the queue and is taken first. If there is no hold at all, the box gets 0, as today. For ordinary scenarios `takeHold` simply exchanges `holdMs_` for 0, so `show` and `open` behave exactly as before there.

For randomness, the comment tells me the recording program mixed in the clock's seconds, so a recording swaps the entropy source to `clock_.now().value()` through `setEntropy`. Otherwise the headless draws would diverge from the recorded ones as soon as a draw happened. `random_` therefore needs a way to replace its entropy after it is built. If it lacks one, that has to be added, and I still need to check how `random_` is written.

Press, release and pick steps become `RawInput::press`, `RawInput::release` and `RawInput::pick` pushed onto `raw_`, so the window sees the low-level input the recording captured rather than a synthesised click. This depends on `Step::Kind` having those kinds and on the scenario parser filling in `x`, `y`, `name` and `item` for them, which probably means changes there too. `<utility>` comes in for `std::exchange`.

Tests should pin down several things: waits in a recording land at `startMs` plus the running sum, whatever time boxes consume; a box opened by an input whose hold follows it in the recording gets that hold; a dialog takes both the following hold and file; two boxes with two queued holds get them in order; and a hand-written scenario with a hold placed before its click behaves as before. A small recording that draws random values should match the values the recording expects.